Scroll boxes in the Qt front end are bare containers today. The algorithm selector's scroll box needs a white background, a sunken border, no horizontal bar, a bottom margin below its last picture and a starting position set in code before the window shows. None of that reaches the screen, and a person's scrolling never reaches the form's model. The box should show the part of its content that its vertical bar's position names and keep that position once it is laid out. Page steps and drags should move that position. A mouse wheel over the box should go to the form's wheel handler and leave the position alone.

Right now the view for TScrollBox makes a QScrollArea with an inner widget. On each Sync it resizes that widget to the union of its child widgets' geometry, or to the area's size less 4 if that is larger. It draws no border, sets no colour and no scroll bar policy, and does not look at any position. The model side is also being given HorzScrollBar and VertScrollBar, each with Visible, Tracking, Margin, a Range, a clamped Position and a MaxPosition, plus a BorderStyle and UserScrollsTo. The view has to carry all of that to Qt and carry a person's scrolling back.

For the inner size I'll use the model's Range rather than the child geometry, because Margin has to count. The client height comes from the model and already takes off the 2-pixel border. The position has to hold even when it is set before anything is drawn. If I just set the bar's value, Qt would clamp it against a range the area has not worked out yet. So Sync sets each bar's range to the model's MaxPosition and then its value. For the way back I connect to actionTriggered, not valueChanged. valueChanged also fires when the view itself sets a value or when Qt adjusts during layout, and feeding those back would let Qt's transient values overwrite the model. actionTriggered fires only for steps and drags, so it only reports a person's scrolling. It reads sliderPosition and calls UserScrollsTo through Act, which respects a disabled box. The bar's tracking comes from the model's Tracking. Without tracking, a drag reports where the thumb is let go.

Edge cases: a hidden horizontal bar should be ScrollBarAlwaysOff, not just as-needed. The inner width still has to leave room for the vertical bar. bsNone should drop the frame. The mouse wheel is meant to go to the form's OnMouseWheelDown and not scroll the viewport. I still need to check that wheel events on the area's viewport are routed that way and not consumed by QAbstractScrollArea.

The Qt test builds a 200×104 box with Margin 5, the horizontal bar hidden, and images at 5 and 485, each 90 high. It sets position 300 before processing messages. It should then pin a maximum of 480, a value of 300, and the bottom image at 185 in the viewport. The horizontal policy should be always-off. A page-step-up should move the model by exactly pageStep. A drag released at 450 should leave the model at 450. Finally a synthetic wheel event should fire the form's handler once and leave both the model and the bar at 450.